Free functions across the project use an inconsistent naming style. Some start with a capital letter, like guarded::FailureMessage, platform::RemoveStaleWorkbooks, cli::Run and names::NameDatabasePath, while member functions and other free functions such as platform::programFolder start with a lowercase letter. The wanted outcome is one lowerCamelCase convention for all functions, so readers and callers don't have to remember which style each one uses. Behaviour stays unchanged.

The capitalised free functions are declared in headers and called from production code such as main and the spreadsheet implementation, and from many test files. This test file calls two of them. It builds the expected dialog text with guarded::FailureMessage in the save-spreadsheet test. It also calls platform::RemoveStaleWorkbooks twice in the stale-workbook test, once with `now` and once with `now.addDays(365)`. Once the declarations are renamed to failureMessage and removeStaleWorkbooks, these call sites will not compile until they are updated too. I am renaming rather than adding lowerCamelCase aliases because aliases would leave two spellings in place, and the point is to have one.

The rename is purely mechanical. Signatures, arguments and assertions stay exactly as they are, and the tests keep checking the same messages, the same kept or removed files and the same message count. Nothing new needs testing. The existing tests are the check: if the whole project compiles and they still pass, every caller was updated. Other capitalised names in this file, such as results::WriteTextFile, probably still need a look to decide whether they belong in this same pass.